A singlebox or tab lays out only its last child. Any earlier children are kept but given no room, and nothing tells the dialog author, so those elements just never appear. Each such ignored earlier child should draw a warning that names it, so the author can see why it is missing.

Today SingleChildObject does not override add_child. The base DialogObject::add_child simply adopts the child, and layout places only last_child(), so every earlier child silently gets nothing. The base signature is moving from an XmlNode to an ElementView, which carries the node and the notes used for warnings. That lets me override add_child here, as SplitterObject does for its third child. The difference is that a single-child container only learns that a child is ignored when the next one arrives. So I keep a child_node_ pointer to the last child's XmlNode. When a later child comes in, I rebuild a view of the earlier node with element_view_of(*child_node_, element.notes) and warn on it using its written name. Then I update the pointer and defer to DialogObject::add_child.

I store the node rather than the ElementView, because the view passed in probably doesn't outlive the call. The node should outlive building, but that is worth a check. Tests should pin down three things. One child gives no warning. Three children give warnings on the first two only. Each warning names the earlier element and includes the text "gets no room: its parent lays out only its last child".